vorndexd's `--tcp` option only understands a dotted IPv4 address in front of the port. It cannot listen on an IPv6 address or on a host name, and it does not say clearly why a malformed value is wrong, such as a port outside 0–65535. Unix-domain sockets opened with `--local` also give no way to choose their permission bits. I want `--tcp` to accept bracketed IPv6 addresses and host names, and to reject bad input with a specific message and exit status 2. I also want a `--local-mode MODE` option that takes octal permissions on POSIX and is refused on Windows. Both need documenting in `--help` and covering by the command-line tests.

Today the listener's address check in the POSIX platform code only calls inet_pton for AF_INET. Anything other than dotted IPv4 simply fails. The usage text describes PORT as a number or service name, with no range and no mention of IPv6 or host names. The permission bits of a `--local` socket are probably whatever the umask leaves, because PlatformLocalListen takes no mode. The server, the platform header and the usage text all change for this. My work in this file is to make the command-line test pin down the new parsing rules.

The `CommandLineMistakesAndStartFailures` table fits this well: each row gives arguments, an expected exit status and a fragment of the error text. For `--tcp` I am adding rows for a port of 65536, a negative port, and a port far past 32 bits. That last one catches overflow in the number parser rather than just a range check. I am also adding rows for an address with an empty port, a port with no address before the colon, a bracket that is never closed, a bracketed IPv6 address with no port after it, and a host name inside brackets. The last new syntax row is an unbracketed IPv6 address with a port, which is ambiguous and must be told to go in brackets. All of these are command-line mistakes, so they exit 2.

Resolution failure is different. A name under a reserved top-level domain can never resolve, so it passes the syntax check and fails at start. It must exit 1 with "cannot listen on" followed by the name. That row keeps the line between a bad command line and a failed start honest.

For `--local-mode`, the invalid values are "8", "0888", "01000" (above 0777), "-1", a symbolic "rw-rw-rw-", the empty string and a hex spelling. These should all be refused on every platform, naming the option. On Windows, where PlatformLocalNameIsPath is false, even a valid "0600" has to be refused with a "no mode" message. An initializer can't hold a conditional row, and the mode rows are generated in a loop. So I build them in a separate vector and join them with the fixed rows. The fixed table is probably a plain array, so I use std::begin and std::end, which needs `<iterator>`. Each row passes `--tcp 0` so that the only fault is the mode.

Finally, the help check should also look for `--local-mode`, so the usage text and the parser cannot drift apart. The server still needs a look to confirm that its messages match these fragments exactly. I also need to check that "-1" after `--tcp` or `--local-mode` is taken as the option's value and not as an unknown option.